A rainbow block in a level that deals no colours (a broken level definition) never changes colour. It is meant to step plainly to the next colour in that case. Stepping should always move the block to a new colour, skipping any colour the level does not deal whenever the level deals at least one.

Right now `stepRainbowColour` advances `colour` up to `ColourCount` times. It stops early when the level is gone or when it reaches a colour with a positive `getColourRatio`. If every ratio is zero, the loop runs all `ColourCount` steps, and because the index wraps, the block lands back on the colour it started with. The comment promises a plain step, but in practice nothing changes.

I want to decide first whether the level deals any colour at all. I can scan the ratios once, but only while `isLevelAlive()`. After that I always step at least once, and keep stepping only when some colour is dealt and the current one is not. That loop must end, because a dealt colour exists somewhere in the cycle. A dead level or an all-zero level then gets exactly one plain step. Tests should pin three cases: all-zero ratios advance by exactly one with wrap, undealt colours are skipped, and a dead level steps once. The test fixture's font references also need to stay held until the catalogue is deleted, then be released in teardown.